When a crash or kill interrupts an in-place save, startup recovery currently writes the old bytes back over any file that still differs. That can overwrite content changed since the crash, or recreate a file the user deleted. Recovery should restore only files in the state the interrupted write left. Any other file should keep its old content in a separate kept file and stay untouched, and the user should be told where that content is.

Right now restoreInterruptedSaves puts the old content back from the copies left in the cache folder. It leaves a copy alone if its save is still running in another process, and it only deletes the copy if the file holds the old or the complete new content. Anything else gets overwritten with the old bytes. That is wrong when the file was edited, replaced or deleted after the crash. The copy only records old content, so the code cannot tell a half-written file from a later edit. The fix is for saveInPlace to store both the old and the new content in the copy (save_copy.h). Recovery can then check whether the file matches what the cut-short write left and restore only in that case.

If the file holds the new content whole, I just remove the copy. If the file is something else or is gone, I write the old content alone beside the copy as "save-<random>.kept", remove the copy, and return a message naming that file. The .kept file is never scanned again, so it cannot be settled twice. This header comment has to say that window programs run this at start and console tools never do. The other side of that is settleInterruptedSaves in the application start code, which runs before any files are read, holds the notices, and shows them in message boxes once the first real window has painted. The helper cutToSize lets the in-place write truncate the file.

Tests should cover these cases. A partial write is restored. A file holding the new content loses only the copy. A later edit, and a deleted file, each get a .kept file with the old bytes and are left as they are. A live save in another process is skipped.